Dragging selected text in the note memo does nothing useful today. Pressing inside a selection and moving the mouse just starts a new selection, so users cannot drag a word or phrase to a new spot, or into another memo on the same form. Editors like this usually support drag-and-drop editing. Within one memo the text should move unless Ctrl is held. Between memos it should be copied unless Shift is held. While dragging, the target's caret should show where the text will land. Everything should work with multibyte (GBK) text, and a plain click inside a selection should still just place the caret.

Right now HandleMouseDown always moves the caret to the press point and starts mouse selection. A press inside an existing selection therefore throws the selection away, and the window layer has no idea of a drag. I want a pending-drag state that the core sets when the press lands inside a normal-mode selection, to the right of the gutter, with eoDragDropEditing on. In that state the selection stays and HandleMouseMove skips its selection logic. The window's MouseMove promotes the pending state to a real drag only after the mouse passes the SM_CXDRAG/SM_CYDRAG thresholds, so a small jitter is not a drag. If no drag happens, HandleMouseUp treats the press as an ordinary click at the release point. The drop target is found with WindowFromPoint and a cast to the memo class, skipping read-only editors, rather than with OLE drag-drop. That keeps things in-process and simple.

The core drop has edge cases. A drop inside its own selection does nothing, and so does a move to the selection's own boundary. When moved text stood before the drop point, the point has to shift left. A read-only source turns a move into a copy. Undo groups must cover both editors, and the caret and pointer must survive losing capture. The window test should drag 中文 from one memo into the gap in "xy" in another memo. It should check that the other memo's caret tracks the hover point, that the text is copied with the source left alone, that the dropped text ends up selected, and that capture is released.